Subtitle files loaded for conversion get cut short whenever they contain a stray zero byte. In a UTF-8, UTF-16 or code-page file, everything after the first NUL is lost, so later cues disappear without any warning. Real SRT and SAMI files sometimes carry such a byte. Separately, a Korean subtitle that is almost all UTF-8 but has one broken byte is decoded through the legacy code page and comes out as mojibake. The loader should read the whole file and ignore NULs. A file that is overwhelmingly UTF-8 should stay UTF-8 despite a few bad bytes, and genuine code-page text should still decode through its code page.

Today the loader treats a zero as the end of the text on every path. In decodeUtf8 a zero byte breaks out of the loop. In normaliseLineBreaks, which serves the UTF-16 paths, a zero unit does the same. The code-page branch goes to platform::decodeCodePage, and the existing tests expect "ab\0c" under 949 to give "ab" and "\xC7\xD1\0\xB1\xDB" to give only "한". The tests in this file encode that behaviour ("a zero unit ends the text"), so they have to be rewritten along with the decoder.

A NUL in the middle of a subtitle is almost always debris, not an intended terminator. Cutting there silently drops every cue that follows. I want zeros dropped everywhere instead. In decodeUtf8 and normaliseLineBreaks that means skipping the byte or unit rather than breaking. For code-page text I strip the zeros before calling decodeCodePage and only copy the array when a zero is actually present. Stripping before decoding matters for double-byte code pages, where a NUL sitting between a lead byte and its trail byte should not split the character. With the zero dropped, "\xC7\xD1\0\xB1\xDB", whose NUL sits between two whole characters, should become "한글". An overlong-encoded zero in UTF-8 already becomes a replacement character. I keep that, and only fix the comment, because it no longer guards against early termination.

The second problem is detection. isWellShapedUtf8 returns false at the first byte that starts no proper sequence, so one bad byte in a long Korean UTF-8 file sends the whole file to CP949. I replace the yes/no check with a count of well-shaped sequences and of high bytes that start none, so the caller can weigh them against each other. Relaxing the check to "mostly valid" by a loose margin would be wrong, because real CP949 text can occasionally line up as valid UTF-8. The rule should require UTF-8 to be overwhelming. The exact ratio I pick in the caller should keep 200 valid syllables with one bad byte as UTF-8, and send 50 with one bad byte to the code page. Text whose high bytes form no valid UTF-8 sequence at all, such as the CP949 "한글한글" bytes, must stay on the code page.

For edge cases, the odd trailing byte in little-endian UTF-16 is still ignored. An empty UTF-16 text after the BOM still loads with an empty string. A bad byte inside accepted UTF-8 becomes one replacement character and never swallows the "!" after it. Line breaks still collapse to CR across a removed NUL, so "first\0\r\n\r\n2" reads as "first\r\r2".

The tests should pin all of this. The existing UTF-8, UTF-16 LE and code-page cases change to expect the text after the zero ("AB", "abcd", "abc", "한글"). A new case covers big-endian UTF-16 with its BOM, including Hangul, a CR LF pair and a trailing letter. A realistic two-cue SRT with a NUL after the first cue's text should keep everything after it, read as BOM UTF-8, as plain text under 949, and wrapped in CP949 bytes. The mostly-UTF-8 case needs three parts: the 200-to-1 file decoding to Hangul plus a replacement character, the 50-to-1 file not starting with 50 Hangul syllables, and pure CP949 still decoding correctly.

Beyond the unit tests, an end-to-end test with a SAMI file containing a NUL, a big-endian SRT and a quirky SRT is worth running through the CLI. It checks that the later cues actually reach the output track.